On the Rial document screen, the row tab should name the goods, goods code and unit of whichever document row is shown. This must work when the user only browses rows and never opens those boxes' lists, and it must update when the user moves to another row. The row's key box must stay disabled throughout. Nothing holds this behaviour in place today, so a regression would show blank or stale boxes without anyone noticing. Separately, in the cost kinds grid, the system-number column should carry its caption "شماره سيستم", just as the name column carries "نوع هزينه".

The Rial screen tests already check that a row shows its procurement price and that the stock button passes the right figures. Nothing checks what the row tab's data combos (dcbKalaID, dcbKalaID1, dcbVahedeSanjeshID) display. Their text probably depends on a list that is only loaded when the user opens the box. If a user only moves through rows, the combos could stay empty or keep the previous row's values, and no current test would catch it. The permit approval work makes the same point for dbcDepID: the list stays empty, yet the box still names the unit. I want the Rial screen held to that standard.

I will build one document with two rows that hold different goods (5.101 and 7.101) and visit each row in turn with showDocumentRow. Visiting both is what shows the tab follows the row; a single row would not. I will not hard-code names. For each row I will read the expected values from the database: the goods name and KalaCode from aKala, and the unit from aVahedeSanjesh joined through aKala.VahedeSanjeshID. Reading them this way ties the test to the demo data's meaning rather than to its exact text. I will assert the goods name is non-empty first. Without that check, an empty box compared against an empty lookup would pass and prove nothing.

The test must not open the combos or touch their lists. Opening a list would hide exactly the case I care about. I will also check that txtRadifeSanadSN shows the row's key and is disabled, because the key belongs to the system and the user must not edit it. SCOPED_TRACE with the row key will show which row failed.

The cost kinds grid test already checks the Name caption and that Ref_Code is hidden or absent. It also checks that NoeHazine_Sn is visible, but not what it is called. I will add its caption, "شماره سيستم", so the visible system-number column is labelled as users expect. If the screen code does not fill these combos from the current row without its list, or does not caption that column, those parts need fixing alongside. I still need to look at how the combos resolve their text.